The test helper that launches the game binary cannot set environment variables for that one run. Tests that need to run the game with particular variables set have no way to do so. The helper should accept them for a single run, and existing callers should keep working unchanged.

RunGame builds a shell command that changes into the given folder and runs RW_TEST_BINARY_DIR/app/game with the arguments, merging stderr into stdout. It sends that through popen and reports the status and the captured output. There is nowhere in the command to put variable assignments, so a test that needs them would have to change the test process's own environment, which leaks into later tests. I'm adding a trailing parameter that defaults to an empty string. Its text goes between the "&&" and the quoted binary path, so the shell treats "NAME=value" assignments as applying to that command only. The default keeps every current call site compiling, and an empty value only leaves an extra space, which the shell ignores.

The caller passes the text raw and must do its own quoting. Values that contain spaces or quotes need care. A test should run the game with an assignment and check that the output reflects it. Another test should confirm that the default call still works.